When a connection is lost or the server undoes a transaction, rows already sent to tables without transactions survive the rollback. Today the pass resends them and duplicates them. Recovery needs to know how far inserts were sent, so that it reads back only those kept rows and does not resend them.

BookingInserts tracks next_ (whose result comes next), end_ (past the last booking of what was sent) and suspectEnd_. It does not track how far sending has ever reached. end_ moves with each batch in send and sendSingles. It can also shrink when a later, shorter batch is sent, so it cannot tell recovery where stored rows may stop. On a table without transactions, a batch the connection was lost in may have stored rows up to its end. The read-back in InsertPass needs that bound.

I'm adding a sentEnd_ high-water mark. In send, after the rows path sets end_, and at the end of sendSingles, it takes std::max with end_. restart zeroes it alongside the others. Taking the max, rather than copying end_, keeps it from shrinking when a later, shorter batch is sent. A test should lose the connection mid-batch on such a table and check that stored rows are neither resent nor missed.